If the user opens a context menu on one of the window's text panes while a generation run is in progress, the menu stays up after the run ends. This happens even though the run switches the window to the destination tab, so the menu is left floating over a tab it does not belong to. When the run finishes, any menu open over the window should be closed before the destination tab comes to the front. This should hold whichever pane the menu was opened on.

At the end of a run, SuiviFenetre::Termine publishes the destination pane and then sets the tab widget to the destination index. It does nothing about popups. A context menu opened during the run lives on. That could be the list pane's menu, the source pane's edit menu or the destination's. After the tab switch it sits over a page that no longer shows its pane. I want Termine to close those menus first, then switch tabs.

I will walk QApplication::activePopupWidget in a loop, because closing one menu can expose another, for example a submenu's parent. Each menu gets closed only if its parent chain reaches the window that owns the tabs, which is onglets_.window(). Anything else open elsewhere in the application is not ours to touch, so the loop stops at the first popup outside the window. That means the includes move from QCoreApplication to QApplication, plus QMenu. The header comment describing the end of a run should also mention that the window's menus are closed first. A blanket close of every popup would be simpler, but it would reach past this window.

The test is data-driven over the three panes MemoLirand, MemoSrc and MemoDst. From a zero-delay timer it opens a context menu on the chosen pane mid-run and records that it was open while ExecutionEnCours held. After the run it checks four things: the current tab is index 2, the menu is no longer visible, no popup remains, and the destination holds all 3000 lines. The menu handle is a QPointer because the source pane's edit menu is deleted once closed.